The details-view container handles scrolling and focus poorly. A click anywhere on its scroll bar just pages up or down depending on which half of the control was hit, so the arrows and track don't behave like a real scroll bar. The mouse wheel and scroll commands do nothing, and Page Up and Page Down are ignored. When no record is cursored, or the container is empty, there is no focus indication at all. A disabled container still reacts to keys, and double clicks aren't captured for script playback. It should behave like the list box and MLE do.

Today the container paints its own scroll bar with a private PaintScrollBar and a local ScrollWidth of 16. The MLE carries a near-copy of the same drawing code. The copies have already drifted: the container clamps maxTop to at least 1, while the MLE clamps it to 0 and special-cases it. Hit-testing is worse. WM_BUTTON1DOWN in the bar region compares MouseY against info.cy / 2 and moves s.top by a whole page, so there is no line step from the arrows and no sense of where the thumb sits.

I don't want to patch that in place three times. I'll move to a shared scroll bar header that gives a common width, a painter, a click handler that takes the bar rectangle, the mouse y, top, visible and total, and a handler for scroll commands. The MLE and list box switch to it too, so the three controls agree on geometry and behaviour. In the container, the bar rectangle stays what it was: the right ScrollBarWidth of Inner(info). The click handler gets that same rectangle, so painting and hit-testing can't disagree.

The visible-row computation is needed in several places now: paging, WM_VSCROLL, the bar click and keeping the selection in view. So I'll pull it into VisibleRows. The old KeepVisible mutated s.top in place. I'll replace it with a ShowRow wrapper that assigns s.top from a shared KeepVisible(top, i, visible). That helper probably lives with the scroll bar code now that the list box needs the same clamp. WM_VSCROLL reads the command from SHORT2FROMMP(mp2), feeds it through the shared command handler, and invalidates. The mouse wheel arrives the same way, so it comes for free.

For the keyboard, Page Up and Page Down move the selection by VisibleRows and clamp to 0 and n - 1. With nothing selected, i is -1. Page Down then lands on visible - 1 (capped at n - 1), and Page Up lands on 0. With an empty container, n > 0 is false, so nothing is selected or scrolled. WM_CHAR on a disabled window goes straight to WinDefWindowProc.

For focus, the cursored row already gets a frame. When nothing is cursored, I'll draw the frame on the first row slot at the top of the rows area, or on the inset rows area when there are no records, so the user can still tell the control has focus. That only works if the control repaints when focus changes, so WM_SETFOCUS has to invalidate. Double clicks on a row should also be recorded by the record's text, so a recorded script can replay them through the existing text-based entry path. While I'm here, the `|| true` condition in ColumnWidth is dead, and I'll flatten it.

Tests should pin down several things. Page Up and Page Down move the selection by exactly one screenful and clamp at both ends, including from no selection. Arrow and track clicks on the bar change top as the shared handler defines, independent of the control's mid-height. WM_VSCROLL line and page commands move top and stay within the records range. The focus frame appears on the first row, or on the empty area, when nothing is cursored, and disappears on focus loss. A disabled container ignores keys. A double click records the row's text, and replaying that text enters the same record.